Reading back a station's session record file does not always return what was written. A quoted CSV cell holding a CR LF comes back with only an LF. A cell that starts with a single quote and then a formula character loses that quote. The last cell of a row loses any leading quote at all. Error line numbers also drift after a cell that spans lines. Records should read back exactly as the writer wrote them, with line numbers that match the file. The writer and reader must agree on what counts as a formula cell.

Today ParseRecords walks the text with getline on an istringstream. It pops a trailing CR, skips empty lines, sends lines starting with '{' to JsonFields, and hands everything else to CsvRow. When a quoted cell runs past the line end, CsvRow pulls further lines from the same stream and glues them on with "\n". That causes several losses. The CR of a CR LF inside a quoted cell is gone before CsvRow ever sees it: the caller has already popped it from the first line, and the join only puts back an LF. The continuation lines are never counted in `number`, so any error after a multi-line cell names the wrong line. The neutralising quote is also taken off two different ways. A middle cell loses it only when the next character is one of the formula characters. The last cell loses any leading quote whenever it was quoted.

There is a deeper round-trip problem in the formula rule itself. The writer's CsvField looks only at the first character. A cell like '=x is not a formula to it, so it goes out without an extra quote. If that cell needs quoting anyway, the reader sees a quote followed by '=' and strips it. The fix is one shared predicate that skips leading single quotes before looking for =, +, -, @, tab or CR. Then '=x counts as a formula, is written as ''=x, and reads back as '=x. CsvField and the reader's unquoting both call LooksLikeFormula, so they cannot drift apart again, and the end-of-row special case goes away.

For the line handling, I'd rather not keep patching the getline loop. The loop has already thrown away the information I need, namely where the CRs were. Instead I'll scan the record text directly with a small reader that keeps a position and a line counter. A row ends at LF, or at CR LF, outside quotes. Inside quotes every character is kept as it is, and each LF bumps the line count. A JSON row is the rest of the line with one trailing CR dropped. This is the same as before, except that it now comes out of the shared scanner. Advancing past a row consumes an optional CR and the LF, and then counts one more line.

Edge cases. A blank row (LF or CR LF right away) is skipped as before. A row of spaces is still a one-cell CSV row, just as a non-empty line was before. A lone CR outside quotes that is not followed by LF stays in the cell rather than ending the row. A quoted cell still open at the end of the text gives nothing, which keeps the "a quoted cell does not end" error. Because a CSV row now always yields at least one cell, the header check only has to test that the first cell is "start". The index reads in the blank and startsWith checks are safe because the loop only calls them when the reader is not done.

The header comments that spelled out the formula characters next to RecordCsv and CsvField should now point to LooksLikeFormula's description instead of repeating the list. The job-file and slot-map refinements going in alongside are separate. They don't touch this parser.

Tests should pin down a round trip through RecordCsv and ParseRecords for several kinds of cell. These are: a cell holding CR LF; a lone LF; '=x; 'abc as the last cell; and a plain formula cell. Each must come back identical. Another test should check that an error after a multi-line quoted cell names the right line. Blank lines in either line-end style should still be skipped.